The parser rejects any NMEA sentence longer than the standard's 82 characters. Many current receivers send longer sentences, and those are dropped today. Reading should accept these longer lines. What the program writes itself should still keep to 82 characters so that it stays compliant for whoever reads its output.

Right now IsGoodSentence and IsGoodLines both check framing against one class constant, kMaxLineLength = 82, which counts the "$" and the CR LF. That single limit serves two different jobs. One is accepting what a receiver sends. The other is checking what our own writers produce. Raising the constant would fix reading, but our generated GGA, GSV, RTE and $POVR lines would then no longer be checked against 82. So I am splitting the limit in two: a read limit and a write limit, kept in a shared header so that the proprietary-lines code can derive kHeadLineLengthLimit from the write limit rather than hard-coding 78.

Both functions will take the limit as a parameter, defaulting to the read limit. That way IsGood and the existing read paths keep working unchanged. The writer tests need updating to pass the write limit explicitly.

The framing tests should pin down the boundaries:
- Reading accepts 83 and 128 bytes and rejects 129.
- Writing accepts 82 and rejects 83.
- The default limit is the reading one.
- The "$" and CR LF checks still hold under either limit.